The setup tool builds its .reg file with its own quoting and hex-wrapping code, separate from the reader that VtlDataQuery uses. Nothing checks that what it writes reads back as the same values. The two can drift apart, and then the database settings silently come back wrong. I want the writing of .reg files to sit beside the reader and be guaranteed to round-trip. Values the format cannot carry should be refused.

Today the reg_file header only declares the reader. ParseRegFile takes "REGEDIT4" or version 5.00 text, the latter 8-bit or UTF-16, into a RegistryHive for HKEY_LOCAL_MACHINE. The setup tool has its own QuoteRegText and HexValueLine, and it hardcodes the key name. The reader also has the key path, as kRegistryKeyPath in the settings code. Because the writer lives elsewhere, no test pins the writer to the reader. I add a writer to this module: FormatRegFile takes a key path and an ordered list of named values. Order matters because the file should list values as given. A map would reorder them. I also add small helpers that build REG_SZ with its trailing zero, little-endian REG_DWORD, and REG_BINARY. This lets the settings code build its values without reaching into the byte layout. The tool's private quoting goes away, and the key path and value names probably move to a shared registry_key header.

The edge cases come from what an 8-bit, LF-ended file can hold. A line feed in a name or text breaks the line. A REG_SZ without its zero byte would not parse back equal. REG_EXPAND_SZ and REG_MULTI_SZ are UTF-16 in a 5.00 file. All of these must fail with empty text rather than write something lossy. A DWORD that is not 4 bytes falls back to hex. Tests should pin down three things. First, the exact output for a typical key. Second, a round-trip through ParseRegFile and RegQueryValueExA covering quotes, backslashes, carriage returns, high bytes, empty values and all 256 bytes wrapped over many lines. Third, the refusals.